A client that reaches the date input's IDispatch before the container places it, or that calls SetFormat or SetBkClr on it, can end up with a format or colours that do not match what the control shows. Creating the window resets the layout and colours, silently discarding earlier settings, and format_ is updated even when the inner box rejects the mask. The control's reported format and colours should always match what the inner box shows, whatever order the client and the container act in.

Today ApplyFormat stores format_ before it puts the mask into the inner box, and SetBkClr stores colours_ before its PutInner. So a failed put leaves format_ claiming a layout the box never got. Worse, CreateSurface ends by calling ApplyFormat(kInitialDateFormat) and resetting colours_ to FocusColours{}. That is the inner box's creation step, and it wipes whatever the client set earlier. With the host now able to instantiate a control, hand out its dispatch and only later activate it, that ordering matters.

I will make both methods check Inner() first and return E_UNEXPECTED when there is no box, so a call's effect can never come before the creation step. Probably Inner() also brings the box into being, but that still needs a look. ApplyFormat will commit format_ only when PutInner succeeds. In CreateSurface I apply format_ instead of the initial constant and drop the colour reset, since format_ and colours_ already get their initial values with the control. A test should call SetFormat and SetBkClr, then activate the control, then read them back through GetFormat and GetBkColor. It should also check that a failing mask put leaves the format unchanged.